The services bundle and its helpers (field builders, table sources, table error text) sit in the registry module. Yet the results windows, such as the dynamics window, and other non-registry dialogs depend on them, so results code reaches into registry. These shared pieces should belong to the shell layer so modules depend on shell rather than on each other.

Right now DynamicsWindow takes a registry::Services reference, stores it as services_, and includes "korvan/registry/services.h". That makes the results module depend on registry just to reach a bundle of shared services. ResultsWindow has the same dependency. SearchProgress forward-declares the type in the registry namespace. The bundle behaves like a shell facility, so I am moving Services, and with it fields, sources and table_errors, into korvan::shell. I am not adding a results-local alias or forwarding header, because that would keep the registry dependency hidden.

In this file the change is small. I switch the include to "korvan/shell/services.h" and change the constructor parameter to shell::Services. The header's forward declaration and member type have to change with it. Elsewhere, registry code that calls spinField, clipped or tableErrorText unqualified now needs a shell:: prefix. I should check every forward declaration of the old namespace, because a stale one would declare a separate, incomplete type. A build of all users is the main test. Existing dialog tests should still construct the window with the relocated type.